The print preview opens fitted to the page width, but moving through a document is awkward. Page Down, Page Up, Home and End do not jump a page at a time. The mouse wheel scrolls in small steps instead of turning pages. After the window is resized or first shown, the view is often left partway down a sheet. The preview should behave like a page viewer. Keys and the wheel should move one whole page, with that sheet's top edge just below the top of the view. Ctrl+Home and Ctrl+End should also go to the first and last page. The page being read should stay in place when the window resizes.

TPagePreview currently builds a QPrintPreviewWidget, lays it out under the button bar and calls fitToWidth, and that is all. Paging is left to the widget's defaults. QPrintPreviewWidget has setCurrentPage and currentPage, but setCurrentPage only scrolls the page into view, and its keyboard and wheel handling is plain scrolling. In fit-to-width a single sheet is taller than the view, so a "page" step still lands the reader in the middle of a sheet. The widget re-fits after each resize without restoring the position, so the scroll stays wherever it happened to fall.

The only way to position a sheet exactly is through the QGraphicsView inside the preview widget. I can reach it with findChild. Each sheet is a top-level item of its scene, so I collect the items with no parent and sort them by y to get pages in order. Showing page n means clamping n to 1 through the sheet count and mapping that sheet's pos through the view transform. I then set both scroll bars so the corner sits about ten pixels in from the top-left, keeping the edge visible. I also call pages_->setCurrentPage so the widget's own notion agrees.

Keys go through QShortcut on the dialog rather than a keyPressEvent override, because focus is normally inside the view, which would swallow the keys. The bindings are Page Down/Up as plus or minus one, Home and Ctrl+Home to the first page, and End and Ctrl+End to pageCount. Because showPage clamps, Page Down on the last page stays put and Page Up on the first does nothing. The wheel is handled by an event filter on the viewport. Any nonzero vertical delta moves one page, down for a negative delta. The filter consumes the event so the default scroll does not fight it.

There is a subtlety in which page counts as "current". After I place a sheet's top near the view's top, QPrintPreviewWidget::currentPage may still report the neighbour that fills more of the view. Paging from that value would skip or repeat pages. So I remember the page I showed in shownPage_ and prefer it. The user's own scrolling has to discard that memory. I clear it on the vertical scroll bar's actionTriggered, which fires for user actions and not for programmatic setValue. The connection is queued so it runs after the action completes. The widget's own scrolling during layout therefore leaves the memory alone.

For resize and show, the filter on the view queues a showPage(currentPage()). By the time that runs, the widget has re-fitted to the new width. A QPointer guards against the dialog being gone when the queued call runs. If the view cannot be found, or the scene has no sheets, showPage returns early, so an empty document still simply shows nothing. I also give the view Qt::StrongFocus so it can take focus and the shortcuts fire from it.

The test should open a four-page document and check a few things. The preview should open in FitToWidth with page 1's top at the top of the view. A run of keys should then move in turn, including clamps at both ends, Home, End and the Ctrl variants. After each step, both currentPage and the sheet actually at the top should match. Two wheel turns up and one down from page 4 should end on page 3. "At the top" is best judged from the scene items and mapToScene, with some slack in view pixels, rather than trusting currentPage alone.